Raster exports of a development have two flaws. A PNG does not say what resolution it is drawn at, so a program placing it cannot show it at true paper size, whether the picture has the proposed size (72 pixels per inch) or a size the user gives with --size. And with flaps turned off, the cut lines along the picture's edges get clipped: the outer half of each border stroke falls off the bitmap, in PNG and BMP alike. Both should be fixed, so placed PNGs measure right and printed outlines stay whole.

Without flaps, the raster picture spans exactly the development's bounds. The cut lines on the outline are centred on those bounds, so half of each stroke lies outside the bitmap. With flaps the area is already grown by the widest flap plus a little ink, so the problem only shows when flaps are off. A flapless square is the plainest case: its four sides are exactly the picture's four borders.

The picture area for bitmaps should be grown by half the line width. Lines and flap outlines are drawn with the same width in points, so the grow is the larger of the printout line width and one point, times kCmPerLinePoint, halved, and divided by devScale to get development units. I put this in a separate raster bounds function on top of PictureBoundsOf, not in PictureBoundsOf itself, because the vector exports have their own bounding rules and tests. I could inset the drawing by a few pixels after scaling, but then the picture would no longer hold one scale from development units to pixels, and that scale is what the PNG resolution has to report. If devScale is not positive, or the grow is not finite, the box stays as it is.

For the resolution, the value to store is the pixel width divided by the paper width the picture stands for. In the test I get that width from DevelopmentBitmapExtent: devWidth times devScale gives centimetres, and dividing by 100 gives metres. A fixed 72 dpi figure would be wrong as soon as --size changes the pixel count. So the value has to follow the actual image width, and it should be the same on both axes. Since dots per metre is an integer, the check allows one unit of difference. I will check the default size, a square 1000x1000 and a non-square 120x90. The non-square size matters because the fitted picture may not fill both dimensions the same way.

For the clipping, the test should read the exported image back and count dark pixels (grey below 128) along the first and last column and row. Each border should be inked over nearly its whole length. I allow four pixels less than the full length to cover the anti-aliased corners. I run it on open_square, coplanar_triangles and split_quad_hidden_diagonal, probably all with rectangular outlines, as PNG, BMP, and PNG at --size 1500x1500. That way both the proposed scale and an enlarged one are covered, and a stroke only a pixel or two wide at the proposed size still lands on the edge pixel.

A picture with no faces and no labels would have degenerate bounds. That is better refused before any raster work, and HasDevelopmentToDraw along with the shared no-development message handles it across all exports. The existing flap test in this file compares SVG and bitmap growth at 72 pixels per inch, so I need to check that it still holds once the raster box also grows by the half-stroke.

The border test goes into a second anonymous namespace block at the end of the file, and the resolution test goes in earlier, after the BMP and PNG test, with a small PictureWidthMetres helper that opens the document the same way the batch path does, with no profile.